Message text wrapping mishandles long runs of white space. Today an indent that opens a line is never a place to break, even when the indent alone is wider than a line. A huge run of tabs, at a line's start or end, can make layout take minutes and spill warnings. An indent wider than a line should be dropped like any other white space at a break, and wrapping should stay fast whatever the run's length.

Today `FitsUnbroken` lays out the whole stretch from start to end, trailing white space included, on a line of unbounded width and compares the size to the width. With tens of thousands of tabs, the layout measures the whole line again for every tab. Past some point the tab positions overflow its numbers, and it can spend minutes looking for the next tab's place, warning all along. So I split the check at the body's end and measure the white space a growing slice at a time. I start at `kFirstWhiteMeasured` characters and double each round, stopping as soon as the line is too wide. The cost is then bounded by the part of the run a line can show, and short line ends still need just one measurement. Separately, the indent rule treats leading white space as unbreakable via `AfterWhite`, so an indent wider than the line should become an ordinary break whose white space is dropped.

Tests should pin down both behaviours. Twelve spaces or two tabs before "abcd" exceed the ten-letter width in the test and should vanish, leaving the text that follows. A 65536-tab indent and a 65536-tab tail should each yield just the words, quickly. The existing narrower indents, like three spaces or one tab, must still keep the word beside them, and the header comments need updating to match.